Several pack and CLI tools each hand-write the same try/catch that prefixes an error with a file name or manifest location. The copies differ slightly. I want one consistent way to add that context, so messages read alike everywhere and new call sites can't drift.

Today ReadItemFile declares a mutable bytes vector and wraps ReadWholeFile in a try/catch. On failure it hands error.what() to FailAt, which probably rethrows with the line's location in front. Other tools repeat the pattern with small differences: one has a ParseNamed template, there are two Decode helpers, and the config Show catches only InOutError. I'll add one small template to the cli header. It runs an action, returns its result, and rethrows any std::exception as a runtime_error reading "<context>: <message>". Here I'll pass line.where as the context, which also lets bytes become const. I need to check that FailAt's prefix matches the "where: " form so manifest errors don't change shape. The file also needs to include the cli header.

The size check after the read still uses FailAt, so only the read path moves. Note that the helper catches every std::exception, so the config Show will now also wrap non-InOutError failures. Its thrown type also becomes runtime_error, so any caller that catches a narrower type needs a look. Tests should pin four things: a missing item file gives a message that starts with the manifest location and includes the read error, a successful read returns the bytes unchanged, an oversized item still fails through FailAt, and a list-parse error is still prefixed with the file name.